Making an animated GIF today happens in two separate passes. Every frame is converted and saved first, and only then are the frames joined into the output. Each frame is also read twice during the join: once for its colours, then again to write it. The progress bar is split across these stages, and joining cannot start until the last frame is converted.

Frames should instead be joined into the GIF as soon as they and all earlier frames are ready, so the two kinds of work overlap. Each frame should be read only once. The bar should move with the frames actually written. The output bytes must stay identical however many workers run. A stop during joining must leave no GIF and no frame files behind.

Right now `Run` calls `ConvertFrames` and then `Assemble`. The stop test spells out what that costs. The run is asked whether to stop before each frame's colours are read (calls 1..5) and again before each frame is written (calls 6..10). So every frame file is read twice, and nothing reaches the output until the whole set is converted. The bar is shared out over both stages. With the joining behind the converting, long animations pay for both passes one after the other.

The cause is that the assembler only starts once converting is over. I want `ConvertFrames` to start the assembler up front, when it knows the loop count. Each frame file is then handed over once it and every frame before it are written. The run reads the file once, just after writing it, through a new loader next to the saver. `Assemble` with the same count then only completes the file. The assembler setup (loop count, LZW and unchanged error from the quality, GIF89a, threads) moves into a shared helper so both paths configure it the same way.

I could keep the existing two passes and only pipeline the reads inside `Assemble`, but that still waits for the last frame. Small animations are the real exception. Their frames share one palette, which can only be made once every frame is there. So when a shared palette is wanted they keep joining in `Assemble`, and early joining is limited to the case without one.

Edge cases to handle:
- The loop count can change between converting and joining, because the window rereads its field. Then `Assemble` must join again from the frame files and must produce exactly the same bytes.
- A failed or stopped conversion, and a run destroyed mid-join, must abandon the assembler so no partial output is left. The old output, if any, stays in place.
- Skipped frames must not hold up the in-order handover. A small helper for checking whether a frame was skipped makes that easier.
- The skip count has to be reset for every conversion.
- With several workers, frames must still join strictly in order.
- The bar should follow frames written, which trail the frames handed over by the few still in compression.

The tests pin this down:
- The gradient tests use 18 frames of 256×240. Probably 17 sits too close to the point where frames share one palette, so 18 keeps these tests on the early-join path.
- One worker, 18 frames: the first progress call comes before the last frame file exists.
- Exactly 18 progress values, each equal to 100·(i+1)/18.
- Converting again with loop count 5 and calling `Assemble(0)` rewrites the same bytes.
- With two workers and a callback that stops on its third call, the run ends Cancelled after exactly three calls. No GIF is left in the pictures folder and no frame files are left in the temp folder.
- The existing stop-while-joining test now expects one question per frame (1..5), so its stop points become 2 and 4.

The frame file and quantizer headers move under an animation folder, so includes change. Other callers of these headers and of `Run` probably need a look too.